When the output image given to `cclC4_2` has a data type the labels cannot be converted into, such as a complex image, the call still returns `CCL_OK`. The caller then treats an output that never received the labels as a finished result. This call should report failure in that case, with the same `CCL_BADIMAGE` code used for other unusable output images. It should also leave the library's error code set to a type error, so callers can tell what went wrong. The header's description of that return code should say that it covers this case.

Today, when the output is neither a 32-bit integer image nor handled by the direct copy, `cclC4_2` prints its "converting output image" message. If there is a converted image, it calls `Zoltconvert(convert, output)`, throws the result away, calls `release()` and returns `CCL_OK`. The cause of the false success is plain: the conversion's return value is never looked at. If `Zoltconvert` cannot write into the output's type, which I expect for complex types, the function still reports success.

The fix is to test that return value. If `Zoltconvert` gives a nonzero result, I release the working buffers the same way the success path does, set `ZoltErrorCode` to `ZOLT_ETYPE`, record a message through `Zoltext`, and return `CCL_BADIMAGE`. I keep the existing `convert &&` guard so that behaviour does not change when there is nothing to convert.

I also considered rejecting unconvertible output types up front, next to the other image checks, before any labelling work. That would mean copying into this file the knowledge of which types `Zoltconvert` accepts, and the copy could drift. Letting the conversion routine decide keeps that knowledge in one place. It costs a wasted labelling pass, but only on a call that fails anyway.

I could add a new return code for this. `CCL_BADIMAGE` already means "unusable input or output image", so reusing it keeps the set of codes callers must handle the same. The detail goes into `ZoltErrorCode`. I will widen the enum comment in the header so the meaning stays accurate. The call to `release()` on the new early return matters. Without it, the failure path would leak the label table and buffers that the normal path frees.

In the test file, I want the new case to use the same setup as the others. I would also like to stop each test file from carrying its own image helper and cleanup. I'll base `Ccl` on a shared `ZoltTest` fixture from `zolt_fixture.h`, chaining its `SetUp` and `TearDown` around the temporary-folder handling. Its `image` helper takes the dimensions as a brace list, so every call changes from `image("float", 6, 5)` to `image("float", {6, 5})`. Three-frame images become `{cols, rows, 3}`. I still need to confirm that the fixture does what the local code did. That code set `ZoltErrorMode` to 1 on setup and back to 8 on teardown, and freed each tracked image with `Zoltfree(h, 7)`. The error mode matters here, because the new test expects an error code back and not an abort. `ZoltTest::TearDown` has to run after the folder is restored, matching the old order.

The new test should pin down exactly the reported bug. It builds a small two-row picture as input and a `32cmp` output of matching 3 by 2 size, then calls `cclC4_2`. It expects `CCL_BADIMAGE` and afterwards `ZoltErrorCode == ZOLT_ETYPE`. Stdout is captured because the converting message still prints before the failure. The existing cases for float output with a −1 border, three-frame integer output, and byte and colour inputs should keep passing unchanged. Only the float-output case goes through the conversion, and it shows that the conversion check does not disturb the types that do convert.